The project-file tests are brittle. One test compares the saved project byte for byte against a hard-coded XML string, so any harmless change to the writer's layout breaks it. That includes indentation, element order and escaping choices. The same test also checks, almost in passing, that saving into a missing folder fails. The tests should pin down behaviour and not formatting. Round-tripping already covers what a saved project holds. The unwritable-folder error should get its own focused test. The settings parser should also be shown to treat a numeric 0 for StackImages as false. The suite should start through the project's shared test entry point, like the sibling suites.

Right now writesTheFileLayoutExactly builds a project with region, background, stack images and a tray. It saves the project and compares the file text to a fixed XML string: four-space indentation, escaped "c &amp; d.png", and a lowercase "#ab0cff" colour. At the end it checks that saving under "missing/dir/p.tsp" fails with "Unable to write the project file". The byte comparison ties the test to the serializer's exact output. Nothing a user depends on needs that exactness as long as a reload gives back the same settings. The earlier tests in the suite already compare reloaded fields such as autoOrient. The sibling suites are moving the same way: option sets switch to save-then-load checks, and the drag payload test drops its big-endian byte check.

I'll cut the layout test down to its one behavioural claim and rename it unwritableFolderIsReported. It needs only a minimal project with a single row holding "a.png" and the missing-folder path. Then it asserts that SaveProject returns false and that GetLastError gives the exact message. I keep the message check because that text is what the user sees. I'm not replacing the layout check with a looser structural XML comparison. That would still be about format, and it would duplicate the round-trip coverage.

In the settings parsing data table I'm adding a row "stack 0": StackImages set to 0, with the stack flag expected and the stack value false. It sits next to "stack FALSE", which also gives false, and "stack no", which gives true. That records that a numeric zero counts as false while an arbitrary word like "no" does not. Both behaviours are easy to break by accident if the parser changes. I should confirm the current parser really reads "0" as false before relying on this row.

Last, I'm replacing QTEST_MAIN with TESSARA_TEST and including testmain.h, the same pattern the other suites use. Whatever that macro sets up should apply here as well. The moc include at the bottom stays.